Effect table entries identify their effect by holding a render function pointer. Code that needs to know which effect is running, such as the banner check behind window bobbing or a test, has to compare function addresses. Entries should carry a plain identity of the effect, with rendering dispatched from that identity.

Today each EffectEntry stores its renderer as an EffectRender pointer. scale_up calls effect_table[show.effect_index].render directly. bob_window asks is_banner_effect(effect->render), which compares that pointer against render_banner_one and render_banner_two. Pointer identity stands in for "which effect is this", which is a fragile way to ask a simple question, and the table test also has to compare against render_figure. I am replacing the field with an EffectKind enum and adding a single render_effect switch that maps each kind to its renderer. is_banner_effect then takes the kind.

In this file, scale_up calls render_effect with the entry's kind and the same grid arguments, and bob_window passes effect->kind. The effect_step call site and the table test need the same update. Every enum value must have a case in the switch, or that effect would silently draw nothing. A test should pin effect_table[1].kind to Figure and still require a grid of at least 5 by 5.